The C++ sources do not follow one layout. Lines wrap at roughly 100 columns even where a longer limit would keep a call or signature on one line. Case labels sit flush with their switch in some files. Short one-statement functions and single-statement if/else or while bodies are laid out differently from file to file. We want the whole tree formatted the same way, to the project's wider line limit and with case labels indented under their switch. The goal is that reviews show only real changes and nobody hand-adjusts whitespace. Behaviour must stay exactly the same.

This file holds the thin SQLite helpers: `openConnection`, `execute`, `toError` and `StatementCache::get`. Their layout follows an older, narrower style. The `openConnection` parameters wrap early, `execute` spans three lines though its body is one call, `sqlite3_prepare_v3` wraps across two lines, and the `toError` case labels sit level with `switch`. The code itself is fine. The problem is that it matches neither the other files nor the formatter configuration we now want. The result is noisy diffs whenever someone's editor reflows a touched line.

I want this done as a plain run of the formatter over every source, with no hand edits. Fixing just the lines people complain about would leave the inconsistency in place and invite it back. Running the tool keeps the outcome reproducible and checkable. In this file, that means the `openConnection` signature rewraps so only `int& rc` spills onto the next line. `execute` becomes a one-line function, and the `sqlite3_prepare_v3` call fits on one line. Every `case` in `toError` moves one level inward. The `SQLITE_CONSTRAINT` ternary wraps differently, with `Error::DiskError` aligned under `Error::DuplicateKey`. The same settings affect the other sources. In the errno mapping, `fromErrno` gets the same case indentation. In the keyed-file code, `openConnection` calls collapse onto single lines, and the schema query call rewraps so only `&raw, nullptr` spills onto the next line. In the tests, long `ASSERT_EQ` and `EXPECT_EQ` calls rewrap. A one-line if/else splits across lines, while a two-line while loop joins onto one. The declaration in the header changes too, joining onto one line, while its definition still wraps.

The edge cases are all about meaning. Reflowing must not change any token. The `toError` mapping has to be checked most carefully. `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW` still fall through to `Error::None`. The constraint branch still distinguishes the UNIQUE and PRIMARYKEY extended codes. The SQL string concatenation in the damaged-keys test gets split at odd points, so I should confirm the joined text is unchanged. Comments must stay attached to the code they describe, such as the one about one connection per station on one thread.

No new test is needed, because behaviour does not change. The existing suite should build and pass unmodified, and that is the proof. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. Probably the configuration file and any CI format check also need a look so the new style is enforced from now on.